The benchmark programs each keep their own copy of the sender and receiver MAC addresses and of a wall-clock timer helper. These copies can drift apart. The shared test constants and timing should live in one place that every benchmark uses.

This benchmark, which times management requests against a switch that may run with --no-shm, defines MAC_S, MAC_R and now_sec() in its anonymous namespace. The switch throughput benchmark, krix_switch_bench, carries the same definitions: the same two locally administered MACs, 2:0:0:0:0:51 and 2:0:0:0:0:52, and a now_sec() built on steady_clock. Nothing makes the two agree, so a change to one is easy to forget in the other. I will move them into a common header, bench_common.h, that both files include. The process-CPU helpers stay local because they differ between the files. One version reads the scheduler's nanosecond count and the other reads utime + stime.

The header has to define MAC_S, MAC_R and now_sec() in a way that links cleanly when several translation units include it. Inline or internal-linkage definitions would do that, and the header needs <chrono> and <cstdint>. I should also check whether <chrono> is still used locally in each file before dropping the include. Other benchmarks may have their own copies and should probably switch to the header too. There is no change in behaviour to test. Building both benchmarks and checking that their frames still carry the same MACs is enough.